In the main window, the patient/database actions stay disabled: "Probanden erfassen...", "Datenbank Explorer" (both the menu item and its toolbar button), "neuer Datensatz" and "Speichern". Users cannot register a new subject, open the database explorer, start a fresh exam record or save explicitly. These actions should be enabled and usable, and the main window tests should expect them enabled.

The main window tests hold a table, kItems, of menu items. Each entry has an object name, the German label, the status tip and an expected enabled flag. A second table, in ToolButtonsSplitShortAndLongHints, does the same for the tool buttons. Right now miNewPatient, miOpenDBExplorer, miNewExam and miExplicitSave expect false, and so does tbtnDBExplorer. That matches a window where the patient and database workflow is still switched off. miPrint, miExit and tbtnPrint already expect true, and tbtnGDTExport stays false. So only part of the toolbar was disabled on purpose, and GDT export is out of scope here.

The production side has to enable these actions. That probably means whatever sets their enabled state when the window is built, or wherever they were greyed out. I also need to check that their triggered slots actually open the subject form, the explorer, a blank exam and the explicit save, so enabling them doesn't leave dead buttons. In the tests I only flip the expected flags to true and keep the labels and status tips the same. The menu entry and the explorer tool button share one purpose, so both expectations must change together. GDT export staying disabled should stay pinned so it doesn't get enabled by accident.